The print preview window cannot fit on a screen 1024 pixels wide. Its bar of eleven buttons asks for more width than that, so on small laptops and older monitors part of the window falls off the screen. The preview should be able to narrow to fit such a screen, and every button should still say plainly what it does.

The preview's minimum width comes from the button bar. Each button takes the style's minimum width, which is wider than its caption, and two captions are long: "Página inteira" and "Largura da página". Together the eleven buttons push the dialog's minimum size hint past 1024. One fix would be to drop or regroup buttons, but that changes the behaviour people rely on. I prefer two small changes. First, MakeButton sets each button's minimum width to its text advance plus twice the style's PM_ButtonMargin plus a few pixels, so a button can shrink to its caption. Second, the two fit buttons get the short captions "Inteira" and "Largura", with the full names kept as tool tips so the meaning is still there.

The existing test checks those two buttons' text(). It now has to check toolTip() against the full names, since the full names are now the tool tips. I also add a test that opens a real preview with 131 pages, waits until it is Ready, and requires minimumSizeHint().width() to be at most 1000, which leaves room inside 1024 for the window frame. A long report is the right case to test, because the page counter keeps its room whatever the page count.